The librarians can search Z39.50/SRU catalogue servers, but the main window offers no way to set up those servers. Changing the server list means leaving the program. The system settings menu should get an entry, "Z39.50/SRU 服务器设置", that opens the server settings screen. That screen is titled "Z39.50/SRU 服务器". Who may use the entry should follow the same rule as the system parameters setting, so the people who already control system settings also control which servers the catalogue searches reach.

Today the main window builds its menus in buildMenu. It maps each item's object name to an action in wireCommands through handlers_. ApplyPermissions walks PermissionFunctions() and enables each item by whether the operator's granted set contains that item's column. There is no item for the catalogue servers, so the server settings screen cannot be reached from the menu. I will add "N_Z3950Servers" in the system settings menu after the card print setting and before the background submenu. I will include the server screen's header and register a handler that calls its open(this), just as the other settings screens are opened.

For permissions, I could add a row to PermissionFunctions, but that list probably corresponds to columns of the operator rights data. A new row would likely need a new column and a migration. The servers are a system setting, so I tie the item to the existing "系统参数设置" column directly. I do that after the loop in ApplyPermissions, so the loop's handling of the other items stays as it is. If the menu item cannot be found, the permission step simply skips it.

Another test file keeps its own table of menu object names and captions, and it needs the new entry in the matching position. A new test should set up two users who differ only in the "系统参数设置" right. It should check that the new item's enabled state follows that right, using the fixture's own convention for what a listed right means. It should then trigger the enabled item and confirm that the modal that opens is TfrmZ3950Servers with the caption "Z39.50/SRU 服务器", and that nothing is logged.